Double-clicking a movement in the latest-entries list opens it even when it was deleted after the page was read, for example at another station. That lets someone edit a deleted movement. The opener should refuse it with the usual "ERRO! ESTE MOVIMENTO FOI EXCLUÍDO" message and open no movement window.

Today TfUT::abreLinha checks linhas_sg1[linha - 1].status, which is the status as it was when the page was loaded. A movement deleted later still shows status 1 in that cached row, so the check passes and the movement window opens for a deleted movement. The main menu's abreMovimento has the same gap, and a shared helper that asks the database for OP_STATUS right now is going into the movement-load module. I'll use that helper here with its shared message constant instead of the cached status. A row already marked deleted is also refused, because the database says so too. That way the error text stays the same for every opener.

The query costs one round trip per open, which is fine. I pass the id argument, so I should make sure it matches the row's id. A test should load a page, set OP_STATUS = 0 on the first row directly, double-click, expect the error text, and check that no modal opened.